Every options page is its own standalone dialog and repeats the same setup, and some of it sits on only one page: only the paths page turns on tooltips. All options pages should share one common page behaviour, so that any setup meant for every page is written once and stays the same across pages.

Right now COptionVerbindung, like the DHT, database, colour scheme, proxy, torrents, paths, extensions, disk cache and encryption pages, inherits straight from CDialog. It passes its resource id (168 here) to the CDialog constructor, chains its message map to CDialog, and calls CDialog::OnInitDialog before it fills m_AddressBox with LocalAddresses(). Page-wide setup such as EnableToolTips therefore has to be copied into each page, and only COptionPfade has it. I am adding a COptionPage class between CDialog and the pages. Every page, including this one, inherits from it, and its headers include dialogs/OptionPage.h in place of platform/Dialog.h.

Changing only the class declaration is not enough. BEGIN_MESSAGE_MAP must name COptionPage, or messages the page itself does not handle skip the base's handlers. OnInitDialog must call COptionPage::OnInitDialog so the shared setup still runs before the address list is filled. COptionPfade's own EnableToolTips call goes away, because I mean to enable tooltips once in the base's OnInitDialog. Tests should check that each page still loads from its resource id, that the UPnP button (1025) still reaches OnUPnP, and that tooltips appear on every page, not just the paths page.